The sound-synthesis source has drifted from the project's formatting style. Some lines run past the column limit, such as the `swell` expression in `Wind` and the `hz` ternary in `TargetHit`. Others are wrapped by hand even though they would fit on one line, such as the `tone` line in `Wind`. Running the formatter over the file therefore produces noise, and unrelated edits pick up whitespace churn. I want the file, and the other files touched in the same pass, to match the formatter's output exactly. No synthesized sound should change.

The synthesis functions here compute sample buffers with long arithmetic expressions, and their line breaks were placed by hand. There are two kinds of mismatch with the formatter. First, some lines are too long. The `swell` line in `Wind` and the `hz` ternary in `TargetHit` each sit on one line that overruns the limit. Second, some lines are wrapped where they do not need to be, or at a point the formatter would not choose. The `tone` line in `Wind` is split after the equals sign although it fits whole. The `Strike` call in `MetalClick` breaks its arguments after the amplitude list, while the formatter prefers breaking after the assignment. The `MixInto` call in `Birdsong` and the `pitch` line in `Cow` are also wrapped at points the formatter would not pick.

The cause is probably that these functions were written or tuned without running the formatter afterward. The hand-placed breaks follow no rule the tool recognises. Until the file matches, any later run of the formatter rewrites these lines too. That hides the real edit in review and makes a formatting check fail.

I could leave the file alone and exclude it from checks, or reformat only the lines that overflow. Both options leave the file in a state the formatter still disagrees with, so the churn would come back. The better course is to run the project's formatter over the file and accept its output wholesale. I will do the same for the other files that have drifted the same way. Those are the drum sample builders (`Snare`, `HiHat`, and the `Tonal` instrument list in `MakeInstruments`), the XM writer tests, and the three-line `Frames` helper in the synth source. Doing them together keeps this change purely cosmetic and means the next real edit starts from a clean baseline.

The main thing to guard against is any change in meaning. Every edit must be whitespace only. Tokens, operand order and literal values have to stay identical: the partial frequencies and amplitudes passed to `Strike`, the `0.9` gain in `Birdsong`, and the ternary branches in `TargetHit` and `Cow`. Because floating-point evaluation order matters for bit-exact output, I need to confirm that no parentheses or operators move. I will also check the column alignment of trailing comments in the test cases: the formatter re-aligns those, which is harmless but worth seeing.

No new test is needed to pin this down. The existing tests that render and check these sounds and modules should pass unchanged, since behaviour must be identical. The useful guard is the formatter itself. Running it in check mode over these files should report no differences afterward. If the project wires that check into its build, it will keep the file from drifting again.